The checks on a login request body (valid JSON object, text "email" and "password" fields, a plausible email once trimmed) are buried inside the login handler. Nothing can exercise them without running the whole login flow through the auth service and a reply callback. They should be checkable on their own, so tests can pin down every refusal without touching hashing or storage.

Today CloudServer::login does everything in one body. It parses the request with readJsonObject and pulls the "email" and "password" string fields. It trims the email and tests it with isPlausibleEmail, and replies with invalidJson or invalidEmail on failure. Only after all that does it call m_auth.startLogin. The validation is correct, but it is only observable through a reply callback and a live AuthService. A test therefore cannot cleanly assert "a bad body is refused before anything is hashed or stored."

I'll split the parsing into a static function on CloudServer in the header. It takes the HttpRequest and returns a std::variant of a small struct (the trimmed email plus the password) or an ApiError. That follows the variant style already used for startLogin's result. It also mirrors pulling readWindow out of pullTransaksi, which I'm doing alongside this. Making it static makes clear it touches no account or auth state. The header then needs the ApiError include and <variant>.

login itself just unwraps the variant and carries on. Tests should cover four cases:
- a non-JSON or non-object body gives invalidJson;
- a missing or non-string email or password gives invalidJson;
- an implausible email gives invalidEmail;
- a padded email comes back trimmed while the password comes back untouched.